The link's failure numbers do not say which cause a failure had: -12, for example, covers a refused frame, a missing byte, an over-long reply and more. Tests should be able to check the exact cause of a failed read or write, including when a bad line corrupts the register's answers, and should print causes readably when an assertion fails.

RegisterLink is starting to record a ResultCause for each operation, and the transfer side keeps the cause of the last attempt. The tests need to check those causes, and two things in this shared test header stand in the way. gtest prints an enum it knows nothing about as raw bytes, so I declare a PrintTo for ResultCause in tabulon::link. It has to live in that namespace so gtest finds it by argument-dependent lookup, and it prints "cause" followed by the number. That also means the header now includes link/result_codes.h.

AnswerChanger sits in an anonymous namespace inside a single test file. Other test files will want to corrupt answers in the same way, for instance to check the cause a transfer reports, so I move it into this header unchanged. It keeps passing empty answers through untouched. Inside the header it has to use full names such as tabulon::sim::LineDevice, and it needs functional included. The old copy must go, or there will be two definitions.